Replacing an existing product has several weak spots. When it is rewritten in place to keep its links and the disk fills partway, the product is left half old and half new. A product whose name is near the filesystem's name limit cannot be replaced, because the file made beside it gets a longer name. The new file loses the product's extended attributes and ACL. When the folder refuses a new file, the message gives a bare permission error, so users blame the product itself. Each of these should instead leave the product intact and explained.

Today `beginProductReplacement` builds the temporary's name as "." plus the product's name plus ".pagesmith-", the machine name and the process number, with no regard for the folder's name limit. It creates that file with the product's own mode, so the mode is narrowed by the umask and readable by others from the start, and only afterwards calls `fchmod` and `fchown`. Nothing else of the product's access is carried over. When the product has to be rewritten in place (`copyInto`), the code seeks to 0 and overwrites the old bytes directly. If a write fails with the disk full, the product in every link is already damaged. `reportProductFailure` elsewhere just turns `lastSystemError()` into text.

For the in-place copy I want the space claimed before any old byte is touched. Checking free space with statvfs would only be a guess that another writer could overturn. Allocating the blocks past the current end with `posix_fallocate` is an actual claim, and `fdatasync` makes that allocation stick. On failure I cut the file back to its old length with `ftruncate`, and the old bytes are untouched because only the region past the end was extended. This needs some care. `posix_fallocate` returns its error instead of setting errno, and it can return EINTR, so I loop on that. A failed `ftruncate` must not overwrite the reason I report. When the new size is no larger, nothing needs claiming. Copy-on-write filesystems such as btrfs or ZFS can still fail mid-copy, and the comment should admit that rather than promise more.

For the name, I ask `pathconf` for `_PC_NAME_MAX` on the folder, or on "." when the folder is empty, and fall back to `NAME_MAX` when it gives nothing useful. The cutting itself goes through `temporaryFilePrefix`, with the tail passed separately so that only the product's name part shrinks. `removeDeadTemporaries` uses the same prefix, so leftovers are still found.

For access, an existing product's temporary starts at 0600 and then gets the rest in a fixed order. The owner comes first, where the system allows it. Then come the extended attributes with the ACL through `carryProductAttributes`, and the permission bits last through `fchmod` with the mode it returns. The order matters because changing the owner or setting an ACL can probably alter mode bits, so chmod has to come last to win. Whatever cannot be carried goes into the new `notKept` vector as a name plus the system's reason. The caller reports those under -v only once the replacement is done, because the new file then has less than the old one did.

For the message, a file-scope flag records whether the open of the temporary failed with EACCES or EPERM. It is reset at each begin. `productFailureReason` reads errno, and if that is still EACCES or EPERM and the flag is set, it adds that the folder cannot take a new file. The reporting caller switches to it. This relies on `abandonProductReplacement` restoring errno, which it does, but other paths that reach the report still need a look to make sure errno survives.

Tests should pin down several things. An in-place replacement larger than a small filesystem's free space must leave the product's bytes and length unchanged through both a hard link and a symlink. A product whose name is exactly at the name limit must be replaceable. The temporary must not be readable by others before access is carried over. Extended attributes and an ACL must survive, and an attribute that cannot be set must appear under -v. A read-only folder with a writable product must yield the folder wording.